The K31 reader tests check too little of what actually goes to the device. The refresh test counts how often command 115 was sent, but never checks the bytes of the report that carries the commands. The certificate test checks only that one recorded request is 80 bytes long, and picks that request by a fixed index. A change that breaks the report layout, or alters a certificate on its way to the device, would still pass. The tests should pin the exact report contents and show that a loaded certificate reaches the device byte for byte.

The refresh test already asserts that the temporary keys are present, that `keySignature` holds 0x6553F100, and that `model->CountOf(115)` is 1. None of that looks at `device->reports`, the raw buffers the reader hands to the device. I want the first report compared as a whole: a 63-byte buffer that starts with report id 0x41, then 0x05, 0x00, the command 77 (0x4D), and two further bytes 0xA1 0xF4, with zeros after that. I copy that frame into a zeroed `Bytes` so the padding is checked too. For the second report, checking that byte 3 is 115 is enough to pin the order 77 then 115 without writing out a second frame.

In the certificate test, `model->requests()[1].payload.size()` equal to 80 is weak in two ways. The index 1 depends on how many requests came before it, and that shifts if the failed loads earlier in the test ever record requests. The size also says nothing about the content. I keep the first certificate in a local `first` and, right after `Load(first)` succeeds, compare `model->requests().back().payload` with it. Taking the last request at that point always means the request that load just made.

I remove the old size check, because the content comparison covers it, and I leave the rest of the test as it is. Both new checks fail if the framing or the forwarding changes later, and the forwarding check adds the message "carried unchanged". The index-based check is gone, so the test no longer depends on how many requests were sent before.